When the card's palette window is in front, the Format menu items (text colour, size, font name, bold, italic by Ctrl+I, and Undo) should not be offered. Only the card serves them, and menu commands go to the front window, or else to the application. With the palette in front, choosing these items, by menu or by shortcut, must change nothing on the card's titles or main text, on the palette's fields, or on the colour checkmarks. Once the user brings the card forward, the same items and shortcuts must act on the card again.

The palette now carries the shared menu strip above its content, so the user can reach every menu item while the palette is the front window. The rule is that a menu command goes to the front window, or else to the application. The Format items (MyTextColor, Size, FontFontname, StyleBold, the Ctrl+I italic shortcut) and EditUndo are served only by the card. With the palette in front, nothing should serve them, and they should be disabled rather than reach the card behind it. mnuCenter is different: it is always offered, even though nothing in the palette handles it. I need to check that the enabling and dispatch code follows this rule, and doesn't just look for any open card or send the commands to it directly.

The shortcut needs care. Ctrl+I pressed while focus sits in the palette's TitleField line edit must not italicise the card's text. It also must not be taken by the line edit in a way that changes its text. So the test checks that TitleField still reads "Title". The colour checkmarks must not move either, because a refused choice changes no state. checkedElements on MyTextColor should come back empty.

After the refused commands, the card must be exactly as it started. TXcolor stays black and TXsize stays 0. Every title stays black, neither bold nor italic, and TextMain keeps size 96. Undo is part of the refused set too. If Undo were offered, it could roll back state the user never changed from this window.

The test should also prove that the refusal comes from window order and not from a permanently disabled item. First, it confirms that frontWindow() is the palette after palette.Show(). Then it calls card.Show() and chooses MyTextColor 1 again. That should turn TextMain red (RGB 255, 0, 0). The same Ctrl+I, still sent to the palette's line edit, should now make TextMain italic. So the shortcut follows the front window, not the widget that has keyboard focus. Unlike the case before it in the file, the test does not check for unexpected dialogs.